The random-damage test for FAT images covers FAT12 (including the 4,084-cluster edge), FAT16 and FAT32, but only as bare volume images. The tool also has to work on a FAT volume that sits as a partition inside a partitioned disk, and nothing yet checks that it handles damage correctly there. The most important thing to check is that it never touches a neighbouring partition. The test should also run the damaged file system as the second partition of an MBR disk whose first partition holds a file of its own. The same judgements should apply, and that other file must read back unchanged.

Today each round of RandomDamageIsJudgedByTheFatTools damages the volume bytes and writes them to image with write_sparse. It asks fsck.fat through img::fsck_complaints whether the image is clean, and reads every file in t.others with mcopy. It snapshots the image, runs tool::run_set on it, and then checks three things. A clean image is never refused with status 8. A refused image is byte-for-byte unchanged. Every file that was readable before reads back the same afterwards. All of this assumes the file system begins at byte 0 of the file handed to the tool.

Before I write anything I want the scenario to be a real partitioned disk, not an offset flag. The disk has an MBR with two entries. Partition 1 holds its own small FAT12 with a file in it, so there is something that would show harm if the tool strayed past partition 2's bounds. Partition 2 gets the damaged volume. img::write_mbr_image plus mkfs.fat --offset and mcopy into the first partition give me that. I make partition 1 start at sector 64 with 2048 sectors. Partition 2 follows immediately, sized by rounding fs.bytes up to whole sectors. Its type byte follows the FAT width: 0x01, 0x06 or 0x0C. The setup returns the byte offset of partition 2 so the caller can place the volume there.

I can't reuse write_sparse, because it probably writes a whole file from the start. Here I need to drop the bytes at an offset into an existing disk without destroying the MBR or partition 1. I add a small place_sparse helper. It opens the file for writing without truncating it and walks the bytes in 4096-byte blocks. It pwrites only the blocks that aren't all zeros, so large FAT32 volumes stay mostly holes. This works because partitioned_disk creates a fresh, zero-filled region for partition 2. The last block may be short, so the memcmp and the write both use the remaining length.

I alternate rather than doubling the rounds: odd rounds are partitioned. That keeps run time flat and still covers every FAT width with both layouts over the seed set. The fsck verdict still comes from the bare image, since fsck.fat judges the volume itself and the bytes are identical. The list of readable files becomes pairs of an mtools image spec and a path. For the partitioned case the spec is disk@@offset for partition 2's files. KEEP.TXT is added under disk@@32768, which is 64 times 512. mcopy_out then gets each pair, so the post-run comparison reads from the right place. The snapshot, the run_set call and the unchanged-on-refusal check all move to disk, which equals image in the bare case.

The test should pin down several things. The tool finds partition 2 through the MBR. A clean volume in a partition is not refused. A refusal leaves the entire disk untouched, including the MBR and partition 1, because differing_offsets compares the whole disk file. After any repair, KEEP.TXT in partition 1 still reads back its 2500 'k' bytes. The SCOPED_TRACE should say ", partition 2" so a failure shows which layout broke. The block comment above the generator needs to mention the partitioned variant and the other partition's file.

One thing still needs a look: whether tool::run_set on a disk already picks the FAT partition by type. The end-of-test tallies of clean, refused and repaired should still cover every road with half the rounds partitioned.